The attract-screen join logic still has gaps. When a player who has joined presses their button again, they should leave, and the start countdown should go straight back to five seconds, not keep running. If one player's keyboard key and joypad button register in the same frame, the two presses should cancel out, not join the player. Presses made while the options menu is open should be remembered and applied once, as a single toggle, when the menu closes. The tap that closes the menu must never count as a join.

The attract screen lets players join and leave by pressing their button. Each frame records a per-player human flag, the joined count, `seconds` and `countdown_end`. I need to check how presses are handled now in three cases. First, a press from a player who has already joined. Second, two input sources for the same player firing in one frame. Third, presses that arrive while the options menu is open. My guess is that each of these is handled differently today. A leave probably leaves the countdown where it was. Two hits in one frame probably collapse into one join. Presses during the menu are probably lost or applied at once.

One rule covers all three: every press toggles that player's join state. With that rule, two hits in the same frame toggle twice and cancel out. Presses made while the menu is open should be queued, and when the menu closes only the parity of the queued presses should be applied, so three presses give one toggle. The last joined player leaving should reset the countdown to the full five seconds immediately, not on a later frame. The press that closes the menu is consumed by the menu, so it must not reach the join logic for P1.

The test should pin each rule to an exact frame. P1 joins on space at frame 60 and leaves at 170. Before the leave, the countdown is under five. At 170 the joined count is zero and the countdown is back to exactly five. P2's Enter key and joypad button at frame 100 leave P2 unjoined at frames 100 and 101. P3's three presses of key 49 during the menu give no change at 159. At 160 P3 is joined, `option_sel` is zero and P1 is not joined, and P3 is still joined at frame 200.